All the tool sources sit in one flat directory under a single `tools` namespace. Formats, physics, rules, analysis and report code are mixed together, and nothing in an include or a namespace tells a reader which area a header belongs to. The code is to be split into areas: formats, physics, rules, analysis and report. Each header is included by its area-qualified path, and each symbol lives in a namespace named after its area. The touchdown SVG drawing belongs to report. Its tests have to keep building and keep checking exactly what they check now.

The touchdown SVG test includes "touchdown_svg.h" by bare name. It refers to TouchdownDrawing and DrawTouchdownSvg unqualified, which probably works because the test already sits in, or uses, the `tools` namespace those types were declared in. The drawing source now moves under report/, and its namespace changes from `tools` to `report`. Once that happens, the test's include path no longer resolves and the unqualified names no longer find their declarations. Making the test compile again is the whole need here.

I can write `report::` at each use, add a using-declaration near the top, or put the test itself inside `report`. I prefer explicit qualification at the few call sites: the test builds a TouchdownDrawing and calls DrawTouchdownSvg in four places. The helpers in the test (XmlChecker, Count, Labels, Point, Label) are the test's own and stay where they are. Wrapping the whole file in `report` would blur which names are the library's and which are the test's. Qualifying also matches how the drawing source now writes `formats::Fixed`, and how show_report writes `analysis::` and `formats::` across area boundaries. Point and Label appear to be test-local, but I should confirm that Point does not come from a header whose namespace changed. If it does, it needs qualifying too.

The include becomes "report/touchdown_svg.h". That depends on the include root being the directory above report/, which the build files have to provide. I should check that the test target's include directories are set that way. I also need to check that the test is listed under its new location if it moved alongside the source. Other tests that include grid_step, point_labels, xml_text or number_text directly probably need the same treatment, and I should grep for them.

No behaviour changes, so every assertion stays as it is. That covers the XML well-formedness check, the escaped title text, the label-overlap and panel checks, the label-to-point rule, and the absence of "nan" and "inf" for odd inputs. The tests themselves are the pin: if they compile against the qualified names and still pass, the move kept the drawing intact. A stale bare-name include would fail at build time rather than slip through.